When the program ends, by returning from main or calling exit, the relay runtime's threads keep running. A task the bridge has given up on may still be deriving keys on the blocking pool while exit handlers and static destructors tear down OpenSSL's state and other statics under it. The result can be a crash, a hang, lost buffered output or a wrong exit status. The process should always end with its own status and everything it printed. An idle runtime should still give the normal end, with exit handlers (and the leak check) running.

Today each relay thread is detached and loops on context.run() with a work guard held, so run() never returns. A handler that throws is caught and the loop goes on. relay_runtime() builds the runtime once under a static-local guard and never destroys it, so that detached tasks can still run while the process exits. That is the problem: nothing stops those threads at the end. A blocking task that run_on_relay_runtime stopped waiting for keeps calling into OpenSSL while exit runs the atexit handlers and static destructors that free what it uses.

I need a point in the exit sequence where everything is still intact and the threads can be stopped. The main thread's thread-local objects are destroyed when the process ends, before any exit handler or static destructor runs. So I arm a thread_local RestAtExit inside relay_runtime(), and its destructor brings the runtime to rest. An atexit handler is the obvious alternative, but its place in the order depends on when it is registered compared with OpenSSL's and other libraries' handlers, and the runtime is built lazily. A static destructor runs too late. Other threads also run the thread_local's destructor when they end, so it acts only when gettid equals getpid, and only when owner_pid matches. A forked child has none of the threads.

come_to_rest stops both contexts, so no new handler starts, and waits up to kRelayExitGrace (250 ms) for every thread to report it is resting. The check is a count under rest_mutex_ compared with kRelayWorkerThreads + kRelayBlockingThreads. The thread loop needs a running flag, so that a return from a stopped run() ends it while a throw still carries on. After the loop a thread does not return. It bumps the count, notifies, and parks in pause() for good. Returning would run thread exit code, including OpenSSL's thread-state cleanup, during teardown. To have this in reach, the thread starter becomes a member, start_thread.

If a thread is still busy after the grace period, I cannot let the exit go on. From inside the destructor I register leave_at_once with on_exit. Because the exit is already under way, it is the newest handler and runs first, and it receives the status. It flushes stdio and calls _exit(status), so the status and output survive and nothing is torn down. Asio's resolver thread is a second case, because the runtime cannot stop it. Work running there is counted through outside_work_, held by an OutsideWork guard. When that count is nonzero, come_to_rest gives up at once without waiting. Resolver call sites elsewhere will need to hold OutsideWork, and that still needs a look. The header gets the new members, the grace constant and an updated description of shutdown.

There are edge cases. Threads that never call relay_runtime() never arm the guard. The main thread arms it once it reaches the runtime, and that is the one that counts. The runtime is still never deleted, so the_runtime() stays valid inside the destructor. The idle case must keep the ordinary exit path, so its exit handlers still run.

A death test should cover both sides, with stderr fully buffered so that only a flush shows the text. In the first case a 30 s key-deriving task runs under a 200 ms bridge. It must print exactly "timed out", exit with code 7, and not run the atexit handler. In the second case an instant task must print "ok" and then "exit handlers ran", also with code 7.